The job service repeats logic that already lives elsewhere, and the copies drift apart. Whether a port is served is written out twice with different checks. Cancelling a receipt from the console sends raw commands itself, while the job runner does it another way. Journal write failures are logged through a separate path. Running an API document from memory copies the steps of an ordinary job unit. I want each of these to have one home, so that console, API and file jobs behave the same and a fix in one place covers all of them.

Today `ServedPort` checks `dumpPending`, `portEnabled` and `PortAvailable` inline. The `served` lambda in `SubmitDocument` repeats those checks and adds a 1–4 range check and `!detection_.unloading`. Both should use one `Served(n)` helper. It calls `PortAvailable` first, and that already guards the range, so `detection_.ports[n - 1]` is never indexed out of bounds. The unloading check is not a per-port property, so it stays in the lambda: `SubmitDocument` keeps refusing during an unload, while `ServedPort` keeps ignoring unloading as it does now.

`CancelReceipt` in the service sends `ecr::CancelReceiptCommands()` through `SendCommands`, and `JobRunner::CancelOwnReceipt` opens the port, sends the same commands and closes it. I want both to call a printer-level `CancelReceipt(port)` that returns whether every command went through. That means the printer interface and its fakes need the method. The runner then no longer needs the receipts header.

`SettleKey` appends to the journal itself and logs on every failure, while `JobRunner::Record` logs only the first failure. Routing the settle record through `runner_.Record` makes failures report the same way. But `Record` overwrites `record.job` with the runner's current job, which would be wrong for a key settled after the fact. So `Record` has to keep a job id the caller already set and fill in `job_` only when it is zero. While I'm in the runner, I'll pull the start and closing-answered journal writes out of `Execute` into their own methods, so other callers can reuse them.

`RunFromMemory` hand-rolls the unit: it sets busy, sets the program status, runs `Execute`, shows the outcome, reads the out file, schedules a scan and clears busy. I'll replace that with `RunJobUnit(port, doc, asIs, &httpFiles_)`. I still need to confirm that it reads the out file from the answer files it is given and calls `ScanSoon`, or the API answer loses its stamp.

Tests should cover:
- `ServedPort` skips ports that are unavailable, disabled or dump-pending.
- Documents are refused while unloading.
- A console cancel reaches the printer's `CancelReceipt`.
- A settle record keeps its own job id.
- Repeated journal failures log once.
- `RunFromMemory` still returns the out contents.